When a plain Nassi-Shneiderman chart block holds a probe statement, the profile annotation shown later in its place, in bold with its figures, can need more lines than the statement's own text. This is worst in narrow columns such as case branches, and the figures get cut off. Each block should be tall enough from the start that the figures always show in full.

TNassiBlock::Layout sets the block's height from MeasureText("", Text()), and MeasureText wraps the raw statement text at normal weight within Geo.Width minus both insets. When profile data arrives, a probe statement is drawn as its branch's annotation in bold, so the text being laid out is not the text that gets drawn. The height is too small whenever the annotation wraps to more lines. I don't want to re-lay out every time the figures change. Instead I size the block once for the worst case, the widest annotation the figures can produce. RoomForText supplies that text together with its style. Because wrapping is greedy, the widest figures bound the line count.

MeasureText gets a bold flag that is passed through to WrappedTextHeight. The canvas signature probably needs a look so that it accepts the flag. Layout sets bold whenever the style isn't Normal. Link texts and statements without a probe keep their current sizing. Empty text still measures as one line. A test should chart a probe statement in a narrow case column and check that the drawn figures fit inside the block.